Some of the estimate sources and tests are not laid out the way the project's formatter would lay them out. Long string literals passed to ExecOrThrow wrap badly, and short argument chains are split across several lines when they would fit on one. Running the formatter over these files would therefore produce a diff every time. The wanted result is source that the formatter leaves unchanged, with no change in behaviour. Then real edits are not mixed with formatting noise in review.

In the estimate window test fixture, SetUp passes two long QStringLiteral SQL strings to ExecOrThrow. One is the office compname and compsn update, the other the invn_real insert. Both are aligned under the opening parenthesis. The formatter instead wants the literal broken onto a new line after "ExecOrThrow(", with the continuation string aligned beneath it. The stored() helper does the reverse: its QStringLiteral("%1 q%2 p%3 a%4") chain of four .arg calls is spread over five lines, yet it fits on one. None of this affects behaviour. The SQL text and the arg order stay exactly as they are, so the queries and the strings compared in the assertions are the same.

I am applying the formatter rather than hand-tuning the layout, so the result matches whatever the tool produces. The same pass reaches the estimate module, the print test, the shared EstimateTest fixture and the F3 test, so this file changes together with them. I have to be careful that no string content moves. In particular, the leading space in " WHERE code = 1" and " SELECT 1, 1, code, 0 FROM product_m" must survive, because the concatenated SQL depends on it. No new test is needed. The existing EstimateWindowTest cases stay unchanged, and a second formatter run should report nothing left to change.